A GIF image can be placed so far right or down that it reaches past 65535, the coordinate where every GIF screen ends. Today no distinct result or message explains that case. The reader should refuse such a frame and tell the user the frame lies beyond the screen, naming the file.

In the image descriptor parsing, the code reads left, top, width and height along with the packed byte. It rejects only an empty image, where width times height is below 1, with GifCorrupt. A frame whose left + width or top + height is over 65535 is not rejected there. It then goes on, and probably ends up as a memory-limit failure because the screen it implies is huge. The test's own comment says such a frame should not be reported as a memory failure. Nothing could show that frame, and no save could write it back whole, so it deserves its own result, GifOutsideScreen (value 4 in the enum). I put the check right after the empty-size check, before the local palette is read. That fails fast, and frames already read are kept.

I also add a message in gifResultMessage naming the path. Anything that range-checks result codes has to accept the new value. Tests should cover frames one pixel past the edge, several boxes reaching over, and exactly 65535 still being fine. For example, left 65533 with width 2 reads as GifOk. Tests should also check that one frame is kept before the bad one.